Each place that draws into an off-screen GDI bitmap builds and tears down its memory context and bitmap by hand: create the context, select the bitmap while remembering what was there, then later restore that object, delete the bitmap and delete the context. The test canvas, the drawing surface and the picture pixel reader all repeat this sequence. Getting the order wrong or missing a step leaks handles or deletes a bitmap that is still selected. I want these owners to release their resources automatically and in the right order, with no hand-written teardown left to drift.

Right now the test Canvas gets the screen DC, creates a compatible bitmap from it, releases the screen DC, creates a memory DC and selects the bitmap into it, keeping the previous object in m_previous. Its destructor selects m_previous back, deletes the bitmap and deletes the DC. All three handles are raw members that start at 0. DrawingSurface does the same with its own destructor, and the pixelsOf helper does it inline. The cleanup is correct only because every writer remembers the sequence.

I am moving ownership into two small RAII types, ScopedBitmap and ScopedMemoryDc, and letting member destruction do the work. The one real hazard is ordering. A bitmap must not be deleted while a DC still has it selected. Members are destroyed in reverse declaration order, so m_context goes first and m_bitmap second. The context is then torn down first, restores its original object, and only after that is the bitmap deleted. I'll leave a comment saying so, because reordering the fields would silently break it. Keeping explicit destructors would have been the smaller edit, but it leaves the same sequence copied in three places and does nothing for partial construction.

Inside Canvas, every use of the old m_dc goes through dc(), which now returns m_context.dc(), and bitmap() returns m_bitmap.get(). The initializer_list constructor and the row and column readers keep their behaviour. DrawingSurface::resize selects a second bitmap into the same context before resetting m_bitmap. For that to work, ScopedMemoryDc has to keep the object it displaced on the first select, not the bitmap it later replaces. Otherwise teardown would reselect a bitmap that has already been deleted. I still need to confirm that in its implementation, and also how it behaves if CreateCompatibleBitmap returns 0.

The tests built on Canvas should pass unchanged, since the pixels they read are the same. What is worth pinning down is the resize path: after several resizes and destruction, the bitmaps reported through describe and the pixels read back should still be consistent. The picture pixel reader should also keep returning the same rows.